In recorded videos, the last frame gets only a default or short duration. The file ends at that frame, not at the moment recording was stopped, so any pause at the end is cut off. The final frame should stay on screen until the stop time in real-time recordings, and for one period at a fixed rate.

Right now `encode` writes each packet as soon as the encoder hands it out. If the packet has no duration, it gets `packetDuration`. It is then rescaled and passed to `av_interleaved_write_frame`. A packet's duration is therefore fixed before we know when the next frame comes or when the user stops. That drops gaps between frames and the tail after the last frame. I'll hold back the newest packet in `heldPacket` and write it only when the next packet arrives or the recording finishes, setting its duration from the dts difference when that difference is positive. This keeps the encoder untouched. Patching durations after the file is muxed would be worse. Writing moves into `writeHeldPacket`, which keeps the same failure handling, commit check and `writtenPackets` count.

At `finish`, I take the stop stamp from the timeline before draining. If the drain succeeds, I stretch the held packet to reach that stamp, never shortening it, and then write it. `heldPacket` also has to be allocated in `open`, included in the ENOMEM check, and freed. The timeline's new end-stamp query needs tests. They should check that a real-time recording lasts until the stop arrival, that it is at least one tick past the last stamp, that it is capped by the max gap, and that a fixed-rate recording adds exactly one period.